The form-state saver still exposes capitalised method names: SaveState, LoadState, SaveLabelFont and LoadLabelFont. Every other method in the codebase uses lowerCamelCase, so these stand out. Its tests also build their fixture widgets with cryptic object names such as Edit1, CB1, RG1, Pnl1, SG1 and TestF, and the label-font tests are grouped under the opaque suite name TRegSaveLabelFont. Callers should use lowerCamelCase names for these four methods. The tests should read as documentation, with widget names that describe what each control is. The saving and loading behaviour must not change.

FormStateSaver walks an owner form's children and writes one value per handled control. The values go under a section named from the key plus the form's object name, keyed by each control's object name. The kinds covered are line edits, combos, radio groups, check boxes, colour panels when savePanelColor is on, and group-box captions when saveGroupBoxCaption is on. Its public entry points are LoadState, SaveState, LoadLabelFont and SaveLabelFont. Those four are the only capitalised methods on a class whose other accessors, such as savePanelColor, setTargetLabel and keyName, are already lowerCamelCase. I am renaming them to loadState, saveState, loadLabelFont and saveLabelFont. Behaviour stays as it is. The dialogs are moving to descriptive object names at the same time, so the test fixture should move with them.

The test file calls the old names in almost every test, so each call site changes. I also want the fixture to stop mimicking designer-generated names. The form becomes testForm. The line edit is nameEdit, the combo sizeCombo, the radio group choiceGroup and the check box optionCheck. The group box is groupBox with innerEdit inside it, and the panel is colorPanel. The label, spin box and table become captionLabel, countSpin and table. Because the saver stores values keyed by object name, every lookup through SettingsStore has to use the new names: the kindCases table, the "\\testForm" section path, the unhandled-controls list, and the error-message check that looks for the first failing control's name, now nameEdit. The KeyNameIsSharedByAllInstances test moves from AF/BF to firstForm/secondForm, and both of its reads must point at "\\secondForm".

I am not keeping the capitalised methods as deprecated forwarders. The other callers, the line settings and declination dialogs, are being updated together, and a second spelling of the same API would only invite drift. Those dialogs get their form and control names from a shared names header, and the tests could take them from there too. I am keeping literal strings in the test on purpose, so that the test pins the stored name itself and not whatever a constant happens to hold.

The label-font suite is renamed from TRegSaveLabelFont to FormStateSaverLabelFont so it sits next to FormStateSaverTest. Its LabelFontForm section stays "\\FntL". The defaults it checks, Gothic 12 point with the caption text "…12point", the style bits, bad sizes like "big", "0" and "-3" leaving size 12, and a 16-pixel font stored as "12", all still have to hold. That matters because loadLabelFont now builds its result through a shared stored-font reader and a font-caption helper instead of local code. These tests are my check that the 96-dpi pixel-to-point conversion and the bold/italic/underline/strike-out bit layout survive that move.

Edge cases stay covered under the new names: a combo with no selection stores "-1"; non-numeric stored values leave controls untouched; any non-zero check value means checked; a radio index of 9 clamps to 2; a colour panel is ignored when savePanelColor is off; group-box titles only round-trip when saveGroupBoxCaption is on. The unhandled-controls test still expects exactly six names, because only the form's own handled controls are written and nothing from inside the spin box or the table. The write-failure test still expects two error reports, one from saveState and one from saveLabelFont.

Beyond this file, every caller of the four methods needs updating. The dialog close and show handlers are the probable ones, and the project needs a search for any others.